Today each stored setting's position in the settings block lives in two places. The options table describes the settings, and a separate list of slot constants and field pairings in the settings-block header gives their byte offsets. Adding or moving a setting means editing both, and they can drift apart without anyone noticing. The options table should be the one place that says where each setting is stored. The block code and its tests should follow from it, and the tests should still catch a wrong offset.

Right now the header defines one constant per slot, from LINES_PER_PAGE_SLOT through ASK_FILENAMES_SLOT. It also has a LOW_BYTE_SLOTS array that pairs each Settings field with its offset, and SETTINGS_BLOCK_SIZE is built from ASK_FILENAMES_SLOT. Reading, writing and the factory block all loop over LOW_BYTE_SLOTS, and so do the tests in this file. The options table already knows each option's field, so it should carry the stored slot as well. The header then reduces to a `stores_low_byte` predicate: a slot is set, and it is not biasfont's. Biasfont keeps both bytes because it is meant to be negative, and its slot comes from looking up option 'B'. The block size is derived from the highest stored slot plus two.

In the test file, the `same` comparison and the garbage-in-high-bytes setup can iterate OPTIONS with `stores_low_byte`. Using the table there is fine, because those loops only exercise whatever the table says. The allowed-bytes check in StoreWritesOnlyTheDocumentedBytes is different. If it also read the table, a wrong offset in the table would be written and allowed at the same time, and the test would pass. So I spell out the documented offsets literally: 4, 10, 12, 14, 16, 20, 22, 26, 38, 48, 52, 60, 62, 64, 66 and 70. I keep biasfont's two bytes at 58 and 59, plus the 25-byte name field at marker minus 86.

One edge case: an option with no slot must be skipped by every loop. I need to confirm that kNotStored can never equal BIASFONT_SLOT or exceed the real slots when computing the maximum.